The history routines that pick each person's records and write work tables are too slow on large sets. Reading picked values numbers every record with a window function and then regroups and re-sorts the rows in memory. Writing a work table sends rows in small multi-row INSERTs that are re-translated and re-bound chunk after chunk. The text-width check counts code page 936 bytes for every value. I want these paths to scale to big record sets, with identical results: same per-person values in the same order, same persons, same column types and stored values.

Today `BuildScope` exposes a set's records as an inline subquery, `SELECT *, rowid AS [HisStoreOrder]`, both for A01 and for other sets. For unit sets it adds a join to A01 that supplies PersonID. `ReadPickedValues` wraps that scope in `ROW_NUMBER() OVER (PARTITION BY PersonID ORDER BY DispOrder, HisStoreOrder)` and filters on the position. It then collects the rows through an `unordered_map` keyed by person, placing each value into a slot. Finally it sorts the persons with a plain `<`. The engine has to build the whole window before it filters, and the C++ side hashes every row and sorts afterwards.

The cheaper form is to ask for the rows already ordered by PersonID, DispOrder and HisStoreOrder, all in the same direction, and count positions myself. With every key in one direction, an index on (PersonID, DispOrder) can deliver that order directly, because its entries end in the row number, which is the storage order. So no window and no sort step should be needed. To keep HisStoreOrder usable by such a plan, the records should come from a named view over the set that carries the storage order, not from an ad hoc subquery. `QXBatProcessRecord` needs the same view for its "latest record" ordering, so the view belongs in shared suite code. Unit sets then join that view to A01 instead of the raw table.

The counting has edge cases. Positions have to match ROW_NUMBER's: I reset to 0 for each new person and increment before testing, so the first record is 1. A value is kept when `position >= pick.first` and, if there is a last bound, `position <= *pick.last`. A person whose records all fall outside the range never appeared in the old output, so such empty entries must be erased. A new person is detected by comparing against the previous PersonID the way the statement's ordering compares texts, using the dialect's text comparison. Otherwise ids the collation treats as equal would split into two groups. A cheap byte-equality test goes first. With descending picks the persons also arrive in descending order, so I reverse the result at the end to return them ascending. I still need to confirm this agrees with the old `<` sort for any ids where the collation and byte order differ. Reserving each person's vector from the previous person's count is a cheap guess.

In `ColumnType`, a text never has more code page 936 bytes than UTF-8 bytes. So a value whose UTF-8 size does not exceed the current maximum can be skipped. Non-text, non-null values still count by their text form. `JoinValues` can append stored text directly instead of copying it through `AsText`.

For `WriteWorkTable`, the 50-row batches go through statement translation each time. Instead I convert the rows up front: numbers in a Text column become their shortest text form, and nulls stay null. Then all rows load through one native prepared `INSERT ... VALUES (?1, ?2)` on the embedded store, inside the same transaction that drops and recreates the table. Taking the rows by value lets me move person ids and values rather than copy them. This requires the connection to actually be the embedded store, so it must fail clearly otherwise. Callers passing lvalues will now copy, which is worth a look.

Tests should cover several things. Picks with first and last bounds in both directions. Persons whose records all fall outside the range. Ties on DispOrder, which should resolve by storage order. Unit sets reached through B0001. Text columns that receive numbers and nulls. The stored column width for multibyte text. And a work table large enough to cross the old batch size.